The rival tests carry their own setup boilerplate. Each fixture copies the shipped data files into place, loads the generated art (skipping when it isn't built, failing on CI), and loads a course's centre line by hand. Other test files repeat the same steps, and they drift apart. The file also mixes the full rival replay with the person-limited rival curve and the recordings' text form. I want this file to cover only the rival curve and the recordings' text form, using the shared game-session setup. That keeps the tests short and the setup in one place.

Today this file holds a parameterised ShippedRival test and the RivalCurve fixture. ShippedRival runs over courses 0 to 5. It copies the data directory with a shell `cp`, loads a rival's key recording, and checks that the recording starts from the course's grid place and heading. It then replays the recording and compares the outcome and the saveCnt and ghost files against the stored slot. RivalCurve derives from SceneTest, and its SetUp repeats the same two steps: loading the generated images (skipping or failing on CI) and copying the shipped data. Its PersonRace builds a coursekit::CentreLine, loads it from the tools/courses directory with an EXPECT, and only then constructs the LimitedDriver.

The duplication is the real problem. The same "program start with the shipped data and the art" setup is written out by hand here, and similar hand-made setup sits in other test files. Those files are getting lighter in the same pass: the race support header drops its ClearTables teardown and now relies on the SceneTest setup for the records. A session fixture in test_session.h is the single place for this. RivalCurve becomes a GameSession, and its SetUp is just GameSession::SetUp() followed by ImageLoad(). I expect ImageLoad to carry the skip-or-fail-on-CI behaviour for missing art, and GameSession to put the shipped data in place. Both need a check before I rely on them, because losing the data copy would make the curve test run against empty records.

PersonRace should ask the session for the centre line with Line(k) rather than loading one itself. That drops the direct use of coursekit loading here. Line(k) should still fail the test when the course file is missing, as the EXPECT_TRUE did. I also need to confirm that it returns something LimitedDriver can hold for the length of the race. If it hands back a temporary that the driver keeps a reference to, that would be a lifetime bug.

I am moving ShippedRival out of this file rather than porting it onto GameSession in place. It is about replaying stored runs through the race, not about a person's limits. Keeping it here is why the file needed keyboard, track_table, record_tables and race_run. The header comment changes to describe what stays: the rivals against a limited driver, and the key recordings' text form. The replay check must not simply vanish. I need to make sure it still runs somewhere in the suite, probably alongside the session code, with the same expectations: finished, stayed on road, every key used, over-time positive, and the stored time and files matching.

Once these pieces go, several includes become unused: app/keyboard.h, core/track_table.h, gfx/images.h, race_run.h, records/record_tables.h, test_support.h and `<cstdlib>`. I keep `<set>`, limited_driver.h and records/data_files.h, which the remaining tests still use.

For testing, the RivalCurve cases should behave exactly as before. The person's race on each course should give the same outcome from the player's grid, now with the line coming from the session. A missing build of the art should still skip locally and fail on CI. A run where the shipped data did not reach the session should show up as a failure, not a quiet pass.